After the FIR dot products, the Resample turns each sum into an output sample one value at a time. It scales and clamps each sum to 16 bits and stores it in an int16 buffer. At flush it converts every sample again into the 32-bit left-justified form the audio streams keep. I want that final scaling step to get the same per-level kernel treatment as the dot products, with results identical to today's formula at every kernel level.

Today the resampler has a private helper, scaled(), that computes ((sum >> 2) × lpScl + 4096) >> 13 in 32 bits. It splits sum >> 2 at bit 13 so neither product leaves 32 bits, clamps to −32768..32767 and returns int16. The stepped path and the general path both call it per sample. flush() then runs fromSample16 over the int16 buffers while writing into write32. So there are two scalar loops per output sample, and neither sits behind the kernel dispatch.

I'll move the arithmetic into the FIR kernel file as a loop that shifts the clamped value left by 16, and dispatch it through the Kernels table. Plain and SSE2 share the plain build, while AVX2 compiles the same inline loop under the avx2 target so the compiler can vectorise it. Writing left-justified output directly lets outputs_ become int32 and flush() become a plain copy_n. The general path can scale sums_ in place before spreading the values across channels, so the function must allow out == sums. Doing the shift on uint32_t avoids shifting a negative value.

The test compares against a 64-bit reference: shift, multiply, round, clamp, then multiply by 65536. It covers random sums plus INT32_MIN and INT32_MAX, and exact half-way values ±4 × 4096 at scale 1. Those half-way cases pin down that rounding goes upward in both directions. It uses lpScl at 1, 7787 and 16383, the top of the stated range below 2^14. Every kernel level is checked, both into a separate array and in place.